The window-flood test counts a page's click-free opens after a fixed half-second pause, so on a slow machine it can look before the page's timer has tried any opens and pass no matter what. The check should wait until those opens have actually been tried and refused.

Today the test loads the launcher with LoadLauncherShowing("Home"). It then pumps for 500 ms and asserts that OpenPageWindowCount() is 0. The page's own script calls window.open five times from a 100 ms setTimeout, with no user gesture. Nothing shows that the timer has run when the count is read, so a busy machine could check early and miss a bug that lets those windows through. The pause is a guess, not a sign.

I will have the script count how many window.open calls returned a window and write the result into the title as "no click opened n". Each open is granted or refused before window.open returns, so once that title appears, every attempt has been decided. The test pumps until the title starts with that prefix, with a 15 s limit. It then checks that the title reads exactly "no click opened 0" and that no page window exists. Because the title becomes the thing to wait on, loading switches to plain LoadLauncher(). The clicked-flood part that follows stays as it is.